Matching each modded file to its original still assumes the old flat list of nodes that each carry a full path. The job now keeps both sides as trees of folder and file records with stored names, so that matching has to work on those trees. It should keep today's behaviour: exact, case-sensitive matching by relative path, the first original in list order winning when a path repeats, a constant cost per lookup however big the tree is, and lookups that still work when the lookup memory cannot be allocated.

Today `BuildOriginalIndex` takes a `FileList` and the root length. It hashes the relative part of each node's full path into a power-of-two table of `FileNode*`. Collisions go to the next slot, and the first node from the head of the list wins. `FindOriginal` then takes a whole relative path string and compares it with `memcmp`. When the table cannot be allocated, it walks the list instead. All of this rests on every node holding its full path, and the job no longer has such paths. `JobState` now holds an `OriginalTree` and a `ModdedTree`, where a file has a folder index and a name, and a folder has a parent and a name.

I could rebuild each file's full relative path and hash that, but it would mean assembling a string for every file on both sides. I would rather follow the tree's own shape. One table is keyed by parent folder and name, and one is keyed by folder and file name. A modded folder is matched to an original folder component by component from the root, with the root matching the root. After that, every file in the folder is one lookup by name. So the interface splits into a folder lookup, a helper that matches a whole folder of another tree, and a file lookup by folder and name. Each returns an index, with `NO_INDEX` meaning nothing was found.

The tree already knows its counts, so each table can be sized once: 1.5 times the entries plus 16, stored as `uint32_t` indices. I guard the size against overflowing 32 bits and `size_t`. The slot count is then not a power of two, so the slot comes from multiplying a mixed hash by the slot count, not from masking. The hash mixes `HashPath` of the name with the folder index, so the same name in different folders spreads out. A name compares equal only when the stored name matches byte for byte and ends exactly at `length`. When a table cannot be allocated, the lookup searches the records and gets the same answer. The root folder is skipped when filling the folder table, because it has no name to look up. If an original path repeats, the first file in list order must still win, and in this tree that is the newest one.

Other code has to follow. `RelativePath` takes a plain path string now. `ChangedList` becomes a block list of changed entries, new ones flagged `CHANGED_NEW`, appended in list order, and the `DeepScan` comment should say so. The scan's test helper has to collect paths from the changed entries, not from nodes, probably through a shared helper.

The tests build trees by hand. They should pin down that a repeated path returns the later-added, newer file, and that "two" and "Two" are told apart. A modded "X/one" must not find "x/one". Folders that go deeper than the originals, or branch off them, must yield `NO_INDEX`. Every case should run both with the tables and with them cleared, so the fallback search gives the same results.